The command-line tool's status, log, modem and sim commands build their own status poll, event log read, modem exchange and SIM phone book on a bare engine. The windows run these through a shared session instead. The CLI should run these diagnostics exactly as the windows do, so that the two cannot drift apart in how devices are handled.

Today DiagnosticCommands takes a CommandEngine and owns a StatusPoll, EventLogRead, ModemExchange and SimPhoneBook as value members. The SimPhoneBook is built on the modem. The constructor registers each of the four with the engine through addExchange. CliRun builds its own CommandEngine over its own MemoryImage. It is a parallel copy of what the windows' session already wires up, including the gate and the way back to normal mode. I want CliRun to hold a CommunicatorSession and take its engine and image from that session. DiagnosticCommands will then take the session and hold references to the session's poll, log, modem and SIM phone book. The exchanges are probably already registered by the session, so the addExchange calls have to go. Registering twice could double-dispatch replies.

Member order now matters. In DiagnosticCommands the references must be bound in the initializer list. In CliRun, m_session must be declared before m_engine and m_image, which are now a pointer and a reference into it. CliRun also needs an environment() helper, because the lambdas have to exist before the session is constructed. The engine connects switch from m_engine.get() to the raw pointer. A test should check that a status, log, modem or sim command still gets its signals once per event. That means each progress and record is reported once and not duplicated.